The editor view for the plugin writes commands into a region of the processor's shared file. Two things go wrong. First, if the host terminates or destroys the processor before it detaches or releases the view, attaching or removing the view writes into memory that is no longer mapped. Second, detaching does not wait for its hide command, and hiding under Wine can be slow. An immediate re-attach then posts a show over the pending hide and takes the hide's windowless answer as its own. In both cases the view should fail cleanly or wait, and never corrupt or misread the region.

Today `attached` writes the ShowEditor arguments straight into `uiCommand_`, clears `processed`, and polls that flag every 10 ms for up to `kShowEditorTimeout`. `removed` posts HideEditor the same way and does not wait for an answer. The pointer comes from the processor's shared file, but the view never checks whether that file is still mapped. A host may call `terminate` on the processor, or destroy it, and only afterwards remove or release the view. In that case both methods dereference an unmapped region.

The processor keeps a registry of active instances under `s_instancesMutex_`. The cheapest reliable check is to ask that registry whether a given pointer is still some registered processor's command region. So I add a static `isUICommandMapped` on the processor. For the answer to hold while a view looks it up, the mapping itself has to be created and released under the same mutex, so `initSharedMemory` and `cleanupSharedMemory` take the lock around `create` and `release`.

Not every view gets its region from a processor. Tests build a view over their own `UICommand`, and the registry has no say over such memory. I record once, in the constructor, whether the pointer was a processor's region (`regionOfProcessor_`). `commandRegionUsable` then returns true for a foreign region, and otherwise asks the registry again each time. The alternative of refusing unknown regions would break those existing uses.

For the race with a slow hide, `attached` now first checks that the region is usable and fails with the "shared file is gone" message if not. If `processed` is still false, it logs that it is waiting for the previous command and waits for that acknowledgement before posting ShowEditor. I fold the polling loop into `waitForAcknowledgement`, which both waits reuse. Because the host can terminate the processor from another thread during the wait, each iteration checks the region again before reading `processed`. I would rather bail out with the gone message than spin until the timeout while touching unmapped memory. The ten-second timeout and its message stay as they are. In `removed`, HideEditor is posted only when the region is usable, and otherwise an informational line is logged. `removed` still returns `kResultOk`, since tearing down has to succeed.

An edge case remains: the check and the later write are not atomic with respect to `terminate`. The lock only covers the lookup, so a terminate landing between them could still win. Closing that fully would mean holding the registry lock across the write, or reference-counting the mapping. I note it but keep the change scoped to the ordering hosts actually produce, which is terminate before remove or release.

Tests should pin down the following. `isUICommandMapped` is false for null, for a foreign region, and before activation, and true after `setActive(true)`. After `terminate`, `attached` returns `kResultFalse` with exactly one gone message, and `removed` returns `kResultOk` with the "HideEditor not posted" line. After the processor is destroyed, `removed` still behaves the same way. For the other fix, with a pending HideEditor in the slot, `attached` must log that it is waiting and leave the hide command in place until a fake outpost acknowledges it. Only then may it post ShowEditor, and it must finish with the real window. A small helper change lets the test output tap print its log on demand through `QM_TEST_SHOW_OUTPUT`.